Each tool window model keeps its own open flag and its own copy of the close routine. Each host interface also declares its own closeWindow. The code is repeated and small differences creep in between windows. All windows should open and close in one consistent way, so a close that happens twice or on an unopened window is handled the same everywhere.

Right now ButtonHelpWindow keeps a private open_ flag. onLoad sets it, and onClose repeats the same three steps: return early if it is not open, clear the flag, and call host_.closeWindow with its own WindowId. DataCreationHelpWindow, FileMergeWindow and probably others copy this exactly. HelpHost, PasswordHost, CompanyHost and FileMergeHost each declare closeWindow only so these models can call it. I am moving the flag, the guard and the close call into a shared WindowModel base that is built with the window's id. Then ButtonHelpWindow only has to pass WindowId::ButtonHelp to the base, and Command2 and Command3 call close(). I chose this over a helper function because it also removes isOpen and onLoad from every class and takes closeWindow off the host interfaces.

Windows with real load work, such as FileMerge and DataEdit, rename onLoad to load. I assume the base calls load and sets the open state, but I still need to check that. DataEdit's onCommand2 now uses isOpen() and close(). Callers of onClose and onLoad, and the main window's closeWindow, need updating. Tests should confirm that close on a window that is not open does nothing. They should also confirm that a second close does not reach the host twice, and that Command2 and Command3 close the button help window.